When the host reports that a program gave no answer, the error message prints the full path of the exchange file. If the run did not happen in place, that path is inside a temporary folder that is already deleted when the user reads the message. The message should name only the file in that case. With in-place runs, the full path should stay.

Right now ReadAnswer builds each of its three failure messages from exchangeFile.string(): the "left no" message, the "as the host wrote it" message and the "cannot read the answer" message. When options_.inPlace is false, the exchange file probably sits in a temporary directory that is cleaned up before the error reaches the user. The absolute path then points nowhere and only adds noise. When inPlace is true, the path is the user's own file and is worth showing in full.

I'll work out the display name once, at the top of ReadAnswer: the full string when inPlace is set, otherwise filename(), and use it in all three messages. That is better than changing each Fail call separately, because the choice then lives in one place with a comment saying why. The error code kHostNoAnswer and the comparison against drawingBytes_ do not change. Other places that print temporary paths may need the same treatment, and I still need to check them. A test should run without inPlace, with the program leaving no file, and assert that the message contains the bare filename and not the temp directory. A second test should run with inPlace and assert that the full path is still there.